After a VST3 host restores a state that names a preset but no row of the program list, the plugin reports no current program at all. The host shows the program as a 0..1 parameter value, and that value can then fall outside its range. Hosts should always see a valid program, with the first program reported in this case, and a test should guard it.

Restoring a state whose PRESET carries a non-empty preset_name clears the program today, so getCurrentProgram() returns -1. That is what the state round-trip test and the StateRestoreRules case "first non-empty name wins and clears the program" expect. For a VST3 host, though, the program is a parameter, and its normalised value probably comes straight from the current program index. A -1 index then gives a value below 0. Keeping -1 internally and clamping it only at the parameter would leave getCurrentProgram() disagreeing with what the host displays. The simplest consistent answer is for the restored instance to report program 0, the first, which is also how a host would likely show it. The other rule stays as it is: when all names are empty, the name is emptied but the program is kept.

Both preset tests that expect -1 need to expect 0. I also want a host-level test that goes through the loaded plugin rather than the processor. It writes three .kvpreset files under KESTAVON_PRESET_ROOT, loads an instance, checks that getNumPrograms() equals three, and finds the parameter named "Program". It then saves the state, which names the first preset loaded at creation, and restores that state. After dispatching pending messages, it asserts that the parameter's value lies within 0..1. Finally it resets the instance and deletes the files, so later tests see a clean root.